The test suites each reach for apptest::writeText and apptest::readBytes to put a file's whole contents on disk and read it back. This one job should sit behind a single shared file helper, so every test writes and reads files the same way.

In this remote-support test file, two tests touch files directly. One puts a tiny shell script at tool.fileName with apptest::writeText so the tool counts as present. The other reads the downloaded tool back with apptest::readBytes and compares it to kTool. The same pair of calls appears across the customize-actions, main-window and period-chooser tests. There they write XML, INI text, Windows-1251 bytes and placeholder files, and read stored configuration back.

I am moving every caller to one file helper, testfiles::writeAll and testfiles::readAll, rather than keeping the apptest names. That means this file needs only mechanical replacements of those two calls and nothing else. The test behaviour has to stay exactly the same. Reading must return the exact bytes on disk, with no newline conversion, or the byte comparison with kTool would become unreliable. I still need to check that the new header is included here, and whether apptest is still used for other things, such as ensureApplication.